The peak-memory benchmark only measures memory right after each user action: open, type, search, "Alle ersetzen", undo. Real users pause between actions, and the editor does work during those pauses. Some of it is spread over several frames, and some memory is only trimmed after a delay. The benchmark never captures the resident size once the application has settled, so it cannot show whether memory actually goes back down. Memory should also be reported after a quiet period following each major step. It should also be possible to stop the run right after typing, to isolate the cost of editing without the search.

Right now the benchmark drives a `Session`. It steps the frame a fixed number of times after each synthetic key (`frames(3)`) and calls `report` straight after each phase: "opened", "scrolled, 20 characters typed", "searched \"und\"", "replaced all", "undone". Finally it prints the process peak. Three frames is far too short to see anything the editor defers. Work that runs over later frames and a trim that only fires after some delay both happen after the report, or never happen at all. That means the numbers describe a transient state, not what a user sitting at the editor would see.

What I want is a step that behaves like the loop between user actions: nothing is pushed, and the frame keeps stepping on wall-clock time. I'll add an `idle()` method to `Session` that loops `frame->step(*app, 100ms)` until a deadline. The deadline is `gui::LATE_TRIM_DELAY` plus 500 ms. Tying it to that constant rather than a hard-coded number keeps the benchmark valid if the delay is tuned. The extra half second gives the last deferred work and the trim a margin to land. Another option is to just raise the frame count in `frames()`. But that counts frames, not time, and anything gated on elapsed time could still be missed. It would also distort the existing "right after the action" figures, which are still useful. So I keep both: each phase reports immediately, then I call `idle()` and report again with a ", then idle" label. I do this after opening, after searching, after replacing all and after undo.

For the typing-only mode I extend the optional arguments. A third argument equal to "typing" makes `main` print the peak and return 0 right after the "typed" report, skipping the search dialog entirely. Both the usage message and the header comment need updating so they describe `[WORDS_PER_LINE [typing]]`. The condition is `argc > 3`, so the existing two-argument calls behave as before. One thing to note: any value other than "typing" is silently ignored. That is acceptable for a benchmark tool.

This only builds if `gui::LATE_TRIM_DELAY` exists, is reachable from here, and is a `std::chrono` duration that adds to milliseconds and to `steady_clock::now()`. I still need to check that in the GUI code. Checking the result means running the benchmark on a large file. The idle reports should come out at or below the reports just before them, and the peak in typing mode should not exceed the full run's peak.